The settings store tests write their folders straight into the current working directory, named after the test. They clean up on their own. If a run crashes or is stopped part way, those folders stay behind and clutter the build tree. Each test should get an isolated temporary location that goes away by itself, as the other suites are starting to do.

Today SettingsStoreTest builds `folder` as an absolute path of "store-" plus the current test name, placed in whatever the working directory is. It calls fs::remove_all in both SetUp and TearDown, and SetUp then points store.file at settings.txt inside that folder. The tests depend on the cwd, share a naming pattern with anything else in there, and leave debris when TearDown never runs. The voice pack, RAAS rules and sim link tests are moving to test::ScopedWorkdir. I'll use the same helper here, keyed on the test name, instead of adding another hand-rolled temp directory.

The folder becomes a "store" subdirectory of workdir.path rather than the workdir itself. That keeps it absent at the start, which the store tests probably rely on, since SetUp no longer clears or creates it. Member order matters: `workdir` must be declared before `folder` so it is initialised first. Both remove_all calls go, and SetUp only assigns store.file. FolderEntries and the existing assertions should behave as before, now against the temporary location.